The OpenRouter account section draws its own small status glyphs: the key, the empty circle, and the filled check and cross discs. Elsewhere in the settings UI, the same kinds of marks come from theme icons or from Unicode characters such as ★, ⊖ and ✓, and these look different, or are missing, depending on the platform and font. The settings screens should use one consistent set of symbols in a colour we choose. The account section should use that shared set instead of keeping its own private drawing code, and it should look and behave as it does now.

Right now this file has an anonymous-namespace function, symbolPixmap, that takes a string name ("key", "circle", "checkmark.circle.fill", "xmark.circle.fill"), paints onto a kSymbolSize pixmap at the widget's device pixel ratio, and returns it. symbolLabel passes that same string two ways. It sets it as the icon label's "symbol" property, probably so tests can find which glyph is shown, and it also uses it to pick what to paint. Any name other than "circle" or "key" ends up in the filled-disc branch, and there anything that isn't the checkmark gets the cross. So a typo would quietly draw an X.

The wider need is that the general tab, the model library delegate and the settings tab bar also need a star, a minus circle, a check, a plus, a gear and a text bubble. They currently get these from QIcon::fromTheme or from text glyphs, and those vary by platform. A shared Symbol widget module (Symbol.h) that offers symbolPixmap, symbolIcon and paintSymbol for an enum of symbols gives every caller the same drawing. This file's private painter is one of several drawings of the same marks, so it should go. The version here would be deleted and replaced by the shared one. I'd rather not leave a local copy that could drift from the others.

With the shared function, the symbol is picked by an enum value instead of a string, and the size is passed in explicitly. So the call becomes symbolPixmap(symbol, colour, kSymbolSize, row->devicePixelRatioF()). That removes the fall-through-to-cross problem at compile time. QPainter and QPainterPath are no longer needed here, and the include of Symbol.h replaces them.

The "symbol" property is the awkward part. Something probably reads it, likely tests that check which state is shown. So I keep the same string values, and symbolLabel takes both the enum and the name. That duplicates information at each call site, and a mapping function from enum to name would be tidier. But whether the shared header offers such a mapping is something I still need to check. Passing the name explicitly keeps the property values exactly as they are now without assuming anything, so I'll do that and keep the four call sites (idle, connected, disconnected, empty API key) paired correctly.

Edge cases are few. The device pixel ratio is still read from the freshly created row widget, as before, so high-DPI behaviour is unchanged from the current call. Colours stay the same: secondary for idle, green for connected, red for disconnected, orange for the missing key. I also need to check that the shared drawing renders the key and the circle at this size much like the old code did, because the shared module now owns those shapes.

Tests should pin down that each state still produces an icon label whose "symbol" property is "circle", "checkmark.circle.fill", "xmark.circle.fill" or "key" as appropriate. They should also check that the pixmap is non-null and sized kSymbolSize in logical pixels, and that the failure message label still appears only when the API key is not empty.